The certificate window's source still includes its widget helpers and colour definitions from the old "layout" headers. Those helpers now belong in separate "widgets" and "rules" areas. The window should build against the new header locations with its controls, colours and fonts unchanged, so the old layout folder can be retired.

This file builds the certificate window's controls at their designed positions, colours and fonts. It includes colori.h, areaproporzionale.h, controlli.h, gruppotasti.h, pulsanteopzione.h and twips.h, all from the layout folder. The project is splitting that folder: the generic widget helpers move under widgets, and the palette becomes a rules-level concern. So I point each include at its new home. The proportional area, controls, button group and option button headers keep their names under widgets. The twips unit helper becomes widgets/unita.h. I also include widgets/colori.h and widgets/caratteri.h directly, because the colour and font helpers probably no longer come in through the palette header. Adding them explicitly is better than relying on one header pulling in another.

No behaviour should change. The build is the real check: every symbol the window uses must still resolve, including twips conversions, colour constants and font setup. After that, a visual comparison of the window is enough. Other files that include the old layout headers probably need the same update, so I'll need to search the project for them.